The structure-reading routine in the parameter-file reader has grown to over a hundred lines. A single loop body decides each block's data type, parses and validates its numeric fields, builds and echoes the block record, and then totals the structure's rates. That makes it hard to read, review or change any one step without risking the others. Please split this work into smaller, clearly named steps inside the reader. The behaviour must stay exactly the same: the same error messages, the same defaults, the same echoed output, and the same "recombines" result.

Today readStructure loops over numBlocks lines. For each line it upper-cases the text and chooses a DataType by substring tests in a fixed order: MICROSAT, DNA, SNP (which prints an error and throws ReadError), RFLP, STANDARD, FREQ. After that it tokenises the line with a generic `take` lambda that refuses non-numbers and range-checks integer fields. It validates markers, rates, geometric parameter and transition rate. Then it builds a TBlock from the shared `s.block*` scratch fields, appends it, updates the per-structure mutation and site totals, and echoes the block. After the loop it sums recombination rates and detects mixed types. All of this lives in one function, and that is the real problem. The logic works, but the stages are tangled, and the `where` and `take` lambdas capture loop state from far above.

I want readStructure to keep only the orchestration: read the line, get its type, get the marker count, keep the running totalMarkers overflow check against INT_MAX, append the block, and OR the returned flag into `recombines`. Each stage becomes a private member, declared in the class next to readStructure. The member functions still reach `s`, `con`, `file` and `fail` as before. Passing `st` and `b` lets each function rebuild the same "block N of chromosome structure M" wording.

One alternative is to have the parsing step return a small struct of parsed values instead of writing into `s.blockRecRate` and the other scratch fields. I am not doing that. The current code depends on those fields keeping their earlier values when a trailing field is left out, as the comment says an omitted field "keeps its earlier value". So a block can inherit the previous block's recombination or mutation rate. Moving to locals would change that carry-over, and this is meant to be a pure restructuring. So readBlockFields keeps writing into `s` and returns only the marker count as an int.

Edge cases to preserve. blockType ends with `fail(...)` and has no return after it. That is fine only if `fail` is marked noreturn, which probably holds, though I should check, or the compiler may warn about control reaching the end. The DNA default of 0.33 and the non-DNA transition rate of 0.333 stay as they are. The MICROSAT rule that maps a range of 1 to 0 stays. The FREQ check on compMAF and compDAF still throws before the marker validation. The marker bound `markers >= 2147483648.0` is still checked before the cast. In appendBlock, `blocks.data[b - 1]` needs the earlier blocks to be appended in order, and they are, because the loop calls it once per b. sumStructureRates now takes a const reference to `s.blocks[st]` and is only called after all blocks are in, so its result is the same.

Nothing outside the class should need to change. The new members are private, and the public entry points keep their signatures. I should still build with warnings on to catch the missing-return question.

For tests, I need parameter files that exercise each data type and confirm that the echoed block output and the per-structure totals are unchanged. Useful cases are a block line with trailing fields left out, to prove carry-over; a SNP line and an unknown type, to confirm the same messages; FREQ without -d or -m; a marker count over the limit; and a structure where only one block has a positive recRate, so that the structure is still reported as recombining.